On Windows, files the gateway creates under its TXT folder fail once their full path passes 260 characters, for example when that folder sits deep in the tree or on a network share. The gateway should keep working with such long paths, and nothing should change on other systems.

Today the TXT folder goes into GatewayWorld as a plain path, and every file path the gateway builds under it inherits that form. The wide Windows file calls only accept paths past 260 characters reliably on every version when the path carries the \\?\ prefix, or \\?\UNC\ for a share. So I am declaring a helper in the shared system header: each platform file implements it, it is the identity on POSIX, and RunProgram wraps txt with it once. I do this once at the root and not at each file call, because every built path sits under TXT. Texts for the operator keep the plain txt, since the prefixed form is ugly to read.

The prefix turns off Windows' own path normalisation, so forward slashes have to become backslashes first. The edge cases are that relative paths have no meaning under the prefix and are returned unchanged, and that paths already starting \\?\ or \\.\ must not be prefixed a second time. A test should pin down the drive case, the UNC case, mixed slashes, relative input, an already prefixed path, and identity on POSIX.